When Tolvane is installed, the program folder is read-only. Today the session loader treats the program or `--folder` directory as the only place for data, so indexes, scratch files, sysdefs and the default module folder all go there. Writes fail for an ordinary user. The loader should read shipped files from the install and put everything it writes in the user's own folder. A build folder should keep working as before.

Right now `Session::load` sets `programDir` to the absolute path of either the given folder or the application directory. `SetProgramPaths` then derives every folder from it, and `ModulePath` is set to `ProgramFolder` plus "Modules/". For an installed copy this means index, scratch and sysdefs all sit under a read-only tree. The GUI main and the diary CLI have the same problem, so all three should build `state.Folders` from the executable's folder in the same way. `programDir` then becomes the cleaned shipped path. The module default comes from `DataFolders::DefaultModulePath` and is no longer hard-coded. Fixing paths in one place and not the others would let the tools disagree about where data lives.

The loader has no dialog to fall back on, so I prepare the user folder before setting paths. If preparation fails, I return an error naming the folders that could not be made or written. The existing check for Books.txt and Translations.txt now runs against the user's sysdefs, so preparation probably has to copy the shipped catalogue there first. That still needs a look. Tests should pin down three cases: a build folder where shipped and writable are the same, an installed layout with a separate user folder, and a user folder that cannot be written, which must return the error.